The clip-log test fixture (the class that opens synthetic reels as clips in use, runs converter passes and cleans up the database, driver and semaphores) lives privately inside one test file. Other clip-log suites that need the same setup cannot reuse it and would have to copy it. It should be shared alongside the other common clip-log test helpers so any suite can use it.

Today ClipLogTest sits in an anonymous namespace in one test source. Its SetUp sets video mode 0, initializes the file manager and asserts that SemInit returns 0. Its TearDown frees every clip, removes the semaphores and deinitializes. OpenReel writes a reel, opens it with CreaFisicData, expects status 1, marks it referenced and puts it at the head of the list. Convert loops on ConvertPass. Much of what it depends on, such as TestDatabase, MakeReel and FreeAll, already lives in the shared header, so the fixture belongs there too. Keeping it in an anonymous namespace ties it to a single translation unit. I could have a second suite derive from a copy, but duplicated setup and teardown would drift, especially the semaphore and file-manager ordering.

I am moving the class into the header as it is, removing the copy from the test file, and updating the header's opening comment. The header has to include the declarations the fixture now uses directly. ConvertPass probably comes from desktop/log_writer.h and SemInit/SemRemove from platform/sem.h, so both need including. Because the class is defined in a header, each including file gets the same inline definition, which is fine. The existing tests should keep passing unchanged. That confirms the fixture behaves the same after the move, and a second suite using it will show that it can be shared.